The HTML archive target tells velcore every message was written, whatever happened. In one-file-per-message mode a message file is written in place and closed unchecked, so a crash or full disk can leave a half-written page that looks finished. In the standard mode, messages go straight into the folder file, and if the run dies before velcore records an item, the re-run writes that message into the folder a second time. WriteMsg and CloseWrite should report failures truthfully, should report an item as safe only once it is on disk, and a resumed run should never duplicate a message.

Right now `MessageWriter::Write` returns nothing, and `WriteHtmlMessage` passes that on, so the module's `WriteMsg` answers `WRITE_OK` for anything with a record. In single-HTML mode `OpenMessageFile` picks a free name by probing with `PathExists` and fopens the final path directly. At the end it calls `std::fclose(out_)` without checking the result. In standard mode `out_` is just the shared folder `FILE*` from `h_.folder`, and each message is appended with no record of which item it is. Nothing lets a later run tell that a message is already in the file, and nothing ties velcore's record of an item to the moment its bytes are actually durable.

For single-HTML mode I will remember the chosen path in a new `messagePath_`, write to a temporary name next to it, and in `CloseMessageFile` close it synced and rename it over the final path. If either step fails, the temporary file is removed and the writer answers `WRITE_ITEM_FAILED`. A crash then leaves at most a stray temporary file, never a truncated page under the real name. The prefix counter now advances before the close, not after it as it does today. I keep the name probe on the final path, because the rename is what claims the name.

For standard mode I could write a separate journal of item keys. But the folder file is already the single place the messages live, so the simpler choice is to put the item's key in the message itself. I take the key from `com_CurrentItemKey` and write a mark for it on the block head line in `WriteHead`. In single-HTML mode that slot stays empty. The folder object, which needs work in the folder code, then answers whether it already holds an item and whether that copy is already synced. A message found in the file is not written again. If it is already durable, the answer is `WRITE_OK`. Otherwise I answer with the status that seems to mean "accepted, durability still pending", which is `WRITE_TAKEN` from `module.h`. That way velcore does not count it as safe before the next sync.

For a new message, I open a block, write to the folder's stream, and close the block under the key. Then I sync only when the folder says one is due, answering `WRITE_TAKEN` in between, so I don't pay for an fsync per message. A failed block close or sync becomes `WRITE_ITEM_FAILED`. Because the guard in `WriteMsg` turns an exception into a failure, its default changes from `WRITE_OK` to `WRITE_ITEM_FAILED`. A null record also stops counting as a success.

Other pieces must follow. `h_.folder` stops being a bare `FILE*` and gains `IsOpen`, `Holds`, `HoldsDurably`, `BeginBlock`, `Stream`, `EndBlock`, `SyncDue` and `Sync`. `CloseHtmlFolder` has to return a close status so `CloseWrite` can pass it through, and the address file close should be synced and checked too. The pager that splits the folder file into pages probably has to read the item marks and resume from pages left by an earlier run. A message whose block was only partly written before a crash is an edge case the folder-file reader must handle, probably by treating it as not held.

Tests should pin down several things. First, kill the process after the target answers for an item but before velcore records it, then re-run: the folder file must hold that message exactly once. Second, a held-but-unsynced item must come back as taken, not OK. Third, a failed rename in single-HTML mode must leave no final file and return a failure. Finally, `CloseWrite` must report a close that could not sync.